The board is drawn from the game state, but two of the things it shows are not part of that state. One is the special-set text ("Tie Break" or "Sudden Death"). The other is the winner's name while the result dialog is open. Both live only in the window, so anything that draws from the engine's view cannot show them. The engine should track both, so that every redraw reflects what the player actually sees.

Right now LegEnd and TieBreakUpdates call Ops->SetSpecialSetText directly, so the text exists only in the window's label. MatchEnd refreshes the board, stops the timer and shows the result with no record of who won. A board view built from engine state has nothing for these two items. Other code, such as the fuzz test's redraw, can then only read the old globals.

I'll route each special-text write through SetSpecialText, which stores the text in SpecialText and forwards it to Ops. ResetGame clears SpecialText, since the board's reset empties the label. RestoreTieBreak needs the same change. In MatchEnd the winner should be visible only while the result dialog is open. A small scope guard sets MatchWinner before RefreshBoard and clears it when the scope ends, so the value is gone even if ShowResult throws. The alternative, setting it and resetting it by hand after ShowResult, is simpler but leaks the name on an early exit. BoardView then copies both fields, and test setup resets them.

Tests should pin down the following. During ShowResult, BoardView reports the winner's name. After MatchEnd returns, the winner has no value. The special text follows tie-break and sudden-death transitions, and it is empty again after ResetGame.